The local sessions (GPIB, the installed VISA library, USBTMC) do not use any lock, but no test states this. So a caller's lock request could change behaviour without anyone noticing. Each of these sessions needs a test that pins down that it reports having no lock.

In this GPIB session test file, the fixture opens a session through openGpib(). The fake driver records the calls that reach it, such as "ibdev 0 5 0x0 12 1 0x40a" and "ibonl 0". The tests already cover how the device is opened and how it goes offline when the session is dropped. Nothing checks how the session answers lock requests. The same gap exists for the VISA library session and the USBTMC session. I want one shared helper in the local test support so that the three tests check the same thing.

For GPIB I add an include of that shared NoLock helper and a HasNoLock test. It calls ExpectNoLock on the session from openGpib() with the resource "GPIB0::5::INSTR", which is the same board and address the fixture opens. The helper should assert whatever "no lock" means for a MessageSession. I still need to check what the helper does and where it lives. The session is a temporary inside the call, so it is dropped afterwards, and the fake should be left with no open handles.